The settings pages look wrong under a dark desktop palette. Each page paints its strips pure white and forces black headings and white backgrounds with black text on the controls that sit in those strips. On a dark theme, such as GTK's Adwaita dark, this leaves glaring white bands inside a dark window. The title strip stays a light picture, and greyed controls get a fixed grey that can be hard to read. Pages should follow the desktop's palette, light or dark. Every caption should stay readable, greyed ones included, and the title strip should match a dark page.

Right now `PageSheet` assumes a light desktop throughout. `whiteBackground` sets Window, Button and Base to `Qt::white`, sets black text, and gives disabled text a fixed grey of 0x808080. `paintEvent` fills every strip with `Qt::white` and always draws the `titleStrip()` pixmap. `addHeading` colours headings black through `colour(heading, 0, 0xff000000)`. The page title is forced to maroon through `colour(label, 0, 0xff800000)`, with no regard for what it sits on. Under a dark palette all of this is wrong. The strips and the controls in them turn into white islands, and the maroon title may sit on a dark strip with poor contrast.

My fix is to derive one "sheet" colour from the palette, the Base role, and use it wherever white was hardcoded: strip filling, control backgrounds and the dark title strip. Base is what the desktop already treats as the colour text is read on. In a light theme it is usually white, so the light look should largely stay as it is, and in a dark theme it gives a dark surface. For the title, a dark page gets a plain fill in the sheet colour plus a one-pixel line along the bottom in the Mid colour, because the light strip picture belongs to a light page. I need a dark-or-light test for that. `readableText` already contains a relative-luminance and contrast-ratio helper, and the tests and other pages need the same measure. So I'm moving it out into a shared `Contrast` unit that offers `readableOn(background, wanted, ratio)` and `isDark(palette)`. With that, `readableText` shrinks to a single call at 5:1, and the title label goes through `readableText` at maroon so that it gets lightened on a dark strip.

For greyed controls I'm replacing the fixed grey. I take the palette's own disabled Text colour and push it to 3:1 against the sheet, so a greyed control still looks fainter but can be read. The disabled Window, Button and Base roles must also be set to the sheet colour. Otherwise a disabled control falls back to the palette's disabled backgrounds. The Adwaita dark palette, for instance, gives a different Base for the disabled group than for the active one. Headings no longer get forced black. They take the sheet palette and turn autofill off, because the strip underneath is already painted. I'm renaming `whiteBackground` to `sheetBackground` to match what it now does, and every caller has to follow the new name.

Separately, I'm replacing the keyboard-order bookkeeping. Pages used to call `setFocusPlace(place, widget)` with numeric places, and `finishKeyboardOrder` checked the places for gaps and duplicates. Now the constructor takes a `PageDeclaration` that carries the name, title, title hint, optional title name and a list of control names in keyboard order. `finishKeyboardOrder` looks each name up with `findChild`. It fails fatally, naming the missing control, when a page does not have it, because that is a fault of the declaration. This means `SettingsPage` stops calling `setFocusPlace` in `bind` and builds itself from `declarationOf(id)`. The declarations themselves need to list their control names in order.

There are some edge cases. A palette whose Base is already dark but whose Window is light, or the reverse, will be judged by `isDark`, so I need to check what `Contrast::isDark` reads. Contrast adjustment has to cap out at black or white rather than loop forever. `colour()` still exists for buttons that have a fixed colour of their own.

Tests should grab pixels under a light palette, a plain dark palette and the Adwaita dark palette. They should assert that captions reach 4.5:1, that greyed captions reach 3:1, and that check boxes, radio buttons and focus frames reach 3:1 against what they sit on. Another test should confirm that the tab order follows the declared names on every page.